When a running image sequence writes to a folder that refuses its images, for example because it is full, read-only or gone, the sequence keeps capturing. Every image fails, each failure is reported on its own through save_failed, and nothing tells the user that the run has become pointless. The sequence should notice when several images in a row cannot be written, end the run, and say so once with the writer's last reason. A single bad image among good ones should not stop it. Images that were written should be announced. At exit, images still queued should get a bounded chance to be written.

Today save_sequence_frame raises image_saving and hands the frame to save_image, which prepares it and pushes it onto saveThread_ with only a path and a quality. From then on the frame is fire-and-forget. A later write failure goes to report_save_failure and save_failed on the writer's thread, and the sequence that produced the image never learns what became of it. That is why a run keeps going against a dead folder: the failure count it would need lives on the wrong side of the queue.

I want each queued image to carry a completion callback, save_image_thread::Done, that reports a SaveOutcome and a reason. save_image takes it as an optional last argument and passes it into push. If preparing the frame throws, I call it myself with Failed, so the frame thread's failures count the same as the writer's. I guard that call so save_image still never throws. I keep the counting in ImageSequence through an imageSaved(run, written) call that returns true only for the failure that ends the run. I could count in MainModel, but the sequence already owns whether it is running, so it should also decide when to stop.

Several edge cases shape the callback. Outcomes arrive late, so I stamp each image with sequence.runId(). Then outcomes from an earlier run, or from images still queued after the run ended, change nothing. The camera can also close while images wait. The raw DeviceInstance pointer that open_device captures for save_frame could dangle, so open_device also has to pass a weak_ptr, and the callback locks it and gives up if the instance is gone. A Dropped image is already reported by its count and names no file, so I ignore it. I also ignore outcomes when reportSaveFailures_ is off. A written image raises a new image_saved event. A failure that ends the run logs the reason and raises sequence_failed once, after sequence_stopped has fired. I will also expose finish_saving(limit), so that shutdown can let the writer drain while the log still records, without waiting forever on a write that hangs.

Tests should pin down the counting in the sequence and the behaviour with a real camera. For the sequence: failures in a row end the run on the third, a success in between resets the count, the end happens only once, and the images still queued end nothing. Outcomes tagged with an old run id must not count against a new run, and failed single captures must never end anything. For a camera, using a gated writer: a folder that refuses everything stops the run with one report and no image_saved. A path-specific failure must still list the other images as saved and leave the run going.